Uninstall cannot finish removing the game: the running executable and the game folder stay behind, and emptied folders may be left over. Uninstall should remove files, clear folders from the innermost outward, and finally remove the executable and game folder, with that logic testable on its own.

The header currently exposes the UninstallInfo struct, uninstall_info, to_json and uninstall(AppHandle&). Whatever uninstall does internally, the program cannot delete its own running executable or the folder that holds it. So the last step has to be handed to cmd, which runs after "/c" once we exit. That is the same trick play now uses for the elevation fallback. Folders also have to go child before parent, or a removal fails on a non-empty parent. I am pulling three pure pieces into the header so tests can reach them without touching the disk. They take a path's parent, or none when there is no last component. They order folders by component count, deepest first. They build the command text. I will check whether winpath::parent, which play uses, already covers the parent case or differs on separators.

Tests should pin several things. A bare name has no parent. Folders of equal depth keep their input order, since the sort must be stable. A path with spaces comes out quoted in the command, so it stays one argument to cmd. The command has to name both the executable and the game folder. uninstall itself then probably needs rewiring to use these pieces, and to request exit after it starts the removal command.